Opening the emulated serial port and configuring it refuses the classic low line rates from 50 to 600 baud, although termios can set every one of them. A reader or device wired for such a rate cannot be reached at all. Every standard rate termios offers should be accepted and applied to the line, while 0 and odd rates stay refused.

CRktPort::Configure turns the requested integer rate into a termios speed through SpeedOf, a switch whose first case today is 1200. Any rate without a case is refused, so 50, 75, 110, 134, 150, 200, 300 and 600 all fail, even though B50 through B600 exist. The upper end appears to run up to at least 921600, but I still need to check that each rate in that range has its own case. I am adding the missing low cases to the same switch. I am not passing the number through or computing it, because the B constants are symbolic codes and not baud values. An explicit table also keeps unsupported values such as 12345 refused.

Zero needs care, because B0 means hang up, not a line rate. It must not be mapped, and I am adding Configure(0) to the refusal test next to 12345. The new test opens COM7 and walks through every pair from 50 to 921600. For each one it configures the port, reads the slave side's settings and checks that cfgetospeed returns the expected constant. That way each rate is proven to reach the line, not just to be accepted.